The mapping between image formats and their file extensions lives only in the command-line option code. Other parts, probably the save dialog, cannot pick a format from a typed file name without copying that table. I want one shared, case-insensitive lookup that also works outside the command line.

Today the command-line header declares `formatExtensions` and a local `AllFormats` array. `formatNamed` loops over every format and checks whether its extension list contains a dot plus the lowercased name. `chooseFormat` takes the `QFileInfo` suffix and, when it is non-empty, refuses an unknown one. All of this sits beside the option parser, so nothing else can reuse it. I will move the extension table and the list of formats next to `ImageFormat` itself. I will add one lookup for a bare extension and one for a file name that takes a fallback. The header keeps `AllFormats` as a reference alias to the shared array, so existing command-line callers and tests still compile. `formatNamed` becomes a thin wrapper.

The comparison should be case-insensitive against each extension with its dot dropped, rather than lowercasing and prepending a dot. An empty extension, or one that still carries its dot (".png"), names nothing. The file-name lookup must use only the last path component, so "a.png/obraz" has no extension. "obraz.png.txt" and "obraz." fall back. `chooseFormat` still refuses an extension that names no format, so "out.gif" never silently becomes BMP. A test should check that every table entry maps back in upper case and that each of those edge names returns the fallback.